The test hook that fakes a monitor is process-wide. Every widget sees the same fake work area, and each test has to remember to reset it, or the next test inherits it. I want a fake monitor to belong to one window and its children. That way tests can give one window a chosen work area or pixel density without leaking state or touching other windows.

Right now SetMonitorSource stores one static TMonitorSource. MonitorOfWidget consults it for every widget whenever it is set. So a test that forgets TearDown leaks the fake monitor into unrelated tests, and two windows in one test cannot sit on different monitors. My plan is to attach the source to a window instead. A small QObject holder parented to the window is freed with it, and a property on the window names that holder. The lookup walks parentWidget() up to the nearest holder. I'm choosing this over a global map keyed by widget, because the map would need its own cleanup when a window dies.

There is one edge case. A top-level dialog created without a parent should still follow its logical owner. So the first time such a window looks up its monitor, it records QApplication::activeWindow() in a QPointer property, leaving the owner empty if the active window is itself. Later lookups then agree with the first. I follow owners at most MAXIMUM_OWNER_DEPTH deep to avoid cycles. Clearing a window's source with an empty function deletes its holder. The test helpers, and the login, prompt, kiosk and admin-style tests, have to move to the per-window call and drop their global resets. Tests should pin down that a child inherits its window's source, that an unparented dialog follows the active window, and that a destroyed window leaves nothing behind.